Tests that touch the Director singleton leave it running after they finish. State leaks from one test into the next, so results can depend on test order. Each such test should end the director when it finishes, after everything it built is gone.

Many fixtures and free tests call into kite::Director, either directly or through renderer, particle, UI and timeline code. None of them ends it afterwards. The scheduler, scene and caches the director owns therefore carry over between tests. In this particle slave-emitter file, SlaveScene builds and retains a PSParticleSystem3D, and the cycle test creates one SlaveScene per loop iteration. I want one small RAII helper in the shared test support that ends the director on destruction, added as a member to every affected fixture. That is more uniform than editing each TearDown, and it also covers plain TEST bodies.

Destruction order matters. Members are destroyed in reverse declaration order, so in SlaveScene the ender has to be declared first. That way it runs after the scene's own teardown releases the system. The cycle test also gets its own ender, because its scenes live inside the loop. A test should pin down that both destruction orders still pass with the director ended between them.